Two effects test files each declare their own enum of picture storage kinds (bottom-up DIB section, top-down DIB section, device-dependent bitmap), their own list of those kinds, and their own function that names them. The copies have already drifted: one names them in full phrases, the other in short tags. The tests should share one definition of the storage kinds, their iteration order and their names, so that the two files stay consistent when a kind is added or renamed.

Right now the FoxLibrary fixture has a protected `enum class Storage`, a static `name_of` that returns "bottom-up DIB section", "top-down DIB section" or "device-dependent bitmap", and a `storages` array declared locally inside RectanglesLandWhereTheyAreGivenAndAreClipped. The other test file has the same enum in an anonymous namespace, a file-level `storages` array, and a `name_of` that returns "up", "down" and "ddb". Nothing ties the two together, and they already disagree on names. I'll move the enum, the array and the naming function into a shared test header under `norvex::tests` and bring them in with using-declarations. That way neither file has to qualify every use.

In this file, `picture()` stays in the fixture, since it depends on the fixture's `device_bitmap` and `dib_section` helpers. It keeps its current branching on `Storage::DeviceDependent` and `Storage::TopDown`. The clipping test indexes `storages[both / 3]` and `storages[both % 3]` for `both` from 0 to 8, so the shared array has to keep three entries in the order BottomUp, TopDown, DeviceDependent. Otherwise the pairings in that loop change. The failure messages will probably change wording, because only one `name_of` survives, and I still need to check which text the shared header uses. The tests themselves should behave exactly as before, apart from that message text.